Every deal today comes from the clock, so a player cannot replay a deal they just lost or start a particular deal they heard about. The game should show each deal's number, let the player start a deal by typing its number, restart the current or last deal, and ask for a hint.

Right now NewGame1Click seeds game_.random from the calendar seconds and deals inline, so nothing keeps the seed. That number is what identifies a deal, and it is lost as soon as dealing ends. I am moving the dealing into dealAndPlay(number) and keeping the number in dealNumber_. New Game, Restart Deal and Deal by Number then all go through one path, and the number can appear in its own permanent panel in the status bar. The commands and their wiring go into createDealCommands, which createMenus calls at its end with the game and move menus. That keeps createMenus's own addCommand helper unchanged. The new commands need shortcuts, which that helper does not take.

In updateCommands, Restart Deal is enabled only once a deal number exists. Hint is enabled only while flags.gameInPlay is set. If a game is in play when the player restarts or deals by number, startDeal asks first and records the game as lost. Recording the loss runs the event loop, so startingDeal_ drops a second request that arrives during it. Bad input to Deal by Number brings up a message and changes nothing else. Tests should cover three things for Restart Deal and Deal by Number. Ending a game this way records exactly one loss. The status panel then reads "Game started at". The table is dealt fresh.